The wxML VFS handlers each repeat the same few lines to log a caught dunmereExp: convert the location or search spec, fetch the exception's message, and trace both. The three copies should collapse into one shared path so that these failure logs stay consistent and are easier to maintain.

Right now CWxMemVfs::OpenFile, CWxVVolFs::OpenFile and CWxVVolFs::FindFirst each catch dunmereExp and do the same work by hand. They call FromWxString on the subject, call e.GetMessage(), and pass both c_str() values to LogTraceF with a channel and a format that has two %s. Only the channel, the format and the subject differ. I'll add a protected static helper on TWxVfsHandler that takes those three plus the exception and does the conversion and the trace call. A member of the shared base fits better than a free function, because the subclasses already use _NewFile and _TakeLast from it. For the header I only need a forward declaration of dunmereExp in namespace Dunmere, since it's passed by const reference.

The format strings must still carry exactly two %s, in subject-then-message order, and I'll note that contract in the comment. Each call site keeps its own channel and text, so the logged output should stay the same. A test should make OpenFile fail on a missing path and FindFirst fail on a bad spec, then check that the trace text matches what it was before and that the functions still return nullptr or an empty wxString. Any other handler with the same catch pattern probably needs a look too.